Many screens build their top-level column the same way: a vertical layout with zero margins and zero spacing, repeated in three lines every time. I want that boilerplate collapsed into one shared, named idiom so every page's edge-to-edge column is set up the same way. That way the screens stay consistent and a future tweak lands in one place.

Right now HostTerminalPage's constructor creates a QVBoxLayout on itself, then zeroes its contents margins and spacing, before adding the AppBar and the ContainerTerminalScreen with stretch 1. The same three-line pattern shows up in DockerComposeScreen, ConfigurationTab, ComposeDiffScreen, NavigationRail, GovernanceScreen, ComposeEditorScreen, LoginScreen's inner column, AppShell's frame and SettingsScreen. The duplication is harmless but noisy, and it invites drift if one copy forgets to reset spacing.

I'll add a small helper in the widgets folder that takes the parent widget and returns the already-configured vertical layout. I'm choosing a free function over a QVBoxLayout subclass so call sites keep working with a plain QVBoxLayout pointer and can still call addWidget with a stretch. Each screen then just includes the header and replaces its three lines. The QVBoxLayout include stays here for now. A test should check that the returned layout is installed on the parent and has zero margins and zero spacing.